The periodic markers in the test microphone's tone are meant to rise above the marker level in the recording. Sometimes, after AAC encoding, a marker comes back below that level and the test fails. Markers should reliably survive encoding so timing tests stop flaking.

Today `PulsePipeMicrophone::fill` raises the tone from 16384 to 31000 amplitude for the first `rate / 100` frames of each `markerPeriod`. At 44100 Hz that is about 10 ms, and the length is hard-coded inline. A burst that short sits well inside an AAC frame, and the encoder occasionally flattens it below `markerLevel`. I can't fix this with amplitude: 31000 is already close to the int16 limit. Lowering `markerLevel` toward the 16384 tone would only shrink the margin that separates markers from the tone.

So I'll lengthen the burst to 30 ms. I'll make that length a named public constant next to `markerLevel` and record why it has that value. `fill` will derive a frame count from it in the same way it does for `markerPeriod`. The marker still starts only once `frame >= markerFrames`, and it has to stay far shorter than any `markerPeriod` a test uses. Any test that measures marker width or edges probably needs a look for that reason. A test should run recordings repeatedly and check that every expected marker shows up above `markerLevel` at the right position.